Decoders for 1080p video currently get as many frame threads as the machine has. Each frame thread adds start-up cost before the first picture arrives, and while the encoders are also running, extra threads beyond a handful decode no faster. Clips up to 1080p should start quicker and stop oversubscribing the CPU, and small machines should never get more decode threads than the libraries would choose on their own. Up to 720p should stay at four threads.

Today openDecoder sets thread_count to kFewThreads (4) for video whose area is positive and at most kFewThreadsArea (1280×720). Everything else gets 0, which lets the library pick one thread per core plus one. A 1080p clip therefore spins up a full set of frame threads. Each one pays its start-up serially before the first frame, and beside the encoders they add no throughput. I want a middle tier of six threads up to 1920×1088. I use 1088 rather than 1080 because coded heights are often padded to a multiple of 16, and I don't want those streams dropping into the unlimited tier. Anything larger keeps 0 so big pictures still use the whole machine.

A fixed count can exceed what a small box has, so I cap any nonzero choice at av_cpu_count() + 1. That matches the library's own automatic figure, so I never ask for more than "auto" would give. That needs libavutil/cpu.h. Two named constants no longer describe a tiered choice, so I fold the thresholds inline, compute the count in a local, and update the comment. Audio, or video with unknown size, still gets 0. std::min probably needs <algorithm> to be reachable through the existing includes, which I should check. A test should confirm the resulting thread_count for 720p, 1080p, 1088-high, 4K and audio streams, and the cap on a low-core count.